The test PostgreSQL cluster points the bench at the shared default "postgres" database. Each test therefore has to drop leftover tables, and isolation depends on that cleanup. Tests should be able to work in their own fresh, empty database and point the bench's settings at it.

Today configureBench writes the bench's Database/host, port, name and user into settings.ini. For the name it always uses the static database(), which is "postgres". Every test shares that one database. The lab-server test's init currently drops calibration_record and schema_version by hand through a "check" connection, and only those two drops keep what is left from an earlier test, or from a crash mid-test, from leaking into the next one. I would rather give each test a clean database.

So I am dropping the fixed database() accessor. I am adding a createDatabase(name) that runs createdb through the existing run helper, against our socket directory, port and user, and returns false on failure. configureBench then takes the name to write. Callers now choose a database, create it, and then configure the bench. Anything else that still calls database() or the no-argument configureBench needs a look and an update. The test should check that createDatabase succeeds, and that the bench's records land in the named database, read back through tarikon-records.